The first visit to each page is noticeably slower than later visits, because the page is only built and drawn the first time the user clicks to it. That first click should feel as fast as any later one. A benchmark run should also be able to skip this so the cold cost can still be measured.

Right now AppShellPage only builds a page when routing reaches it, through its ContentSurface. Until then nothing has been constructed or painted, so the user's first click on each route pays the full construction and first-paint cost. I want every other page built and drawn once, out of sight, after the window's first frame, when nothing else is competing for the event loop. The shell already owns the container, the page table and the surface's page host, so it makes sense for the shell to own the warm-up. It exposes warmUpPages(), which returns the PageWarmUp it parents to itself, plus a pagesWarm() flag and a pagesWarmed() signal. When the warm-up finishes, the shell sets the flag, schedules the object for deletion with deleteLater, and emits the signal.

The warm-up gets a callback that returns currentPath_, so it can probably skip whatever page is on screen when it reaches it. It starts from the host after the first frame, not inside the shell's constructor, so it cannot slow down startup. A --cold switch turns it off so the bench can still show what it saves. The bench waits for pagesWarm(), with a 3000 ms cap, before timing switches. A test should check that pagesWarm() becomes true after every route has been visited. It should also check that warming up does not change the current page or currentPath_.